The HEX-to-binary conversion routine `CHex2Bin::ConvertBytes` is one long function. It finds the record area, checks and sizes the records, places the bytes, and writes the outputs, all through shared mutable locals and a result variable that doubles as a "not set yet" flag. The end-record text and the hex-digit decoding are also spelled out separately here and in other parts of the program, so the copies can drift apart. I want the conversion split into readable steps with identical results and the shared constants used from one place. Behaviour, result codes and failing-record offsets must stay exactly as they are.

Today `ConvertBytes` does all its work inline. It rejects inputs over 32 bits with kOpenHexError. It then cuts the text at the first zero byte and searches it for the local `kEndMarker`, returning kEofError if the marker is missing. Next comes a checking pass with a `RecordReader`, which tracks S, the highest data offset and its count, plus segment and linear bases and their flags. A placing pass follows, filling a vector with `FillByte`, and then the side file and destination are written. Every exit goes through a `finish` lambda that captures `result` and `imageLength` by reference, so each early return has to set `result` first. That coupling is what makes the function hard to follow.

I plan to break it into four file-local pieces: finding the area, checking records, placing records, and writing outputs. `finish` will take the result and length as parameters. The checking pass returns a small struct holding the result, the failing record's offset, S, and L. The caller copies the offset into `FailedRecordOffset` only on failure. That keeps the member at -1 on success, as now, and a failure still reports S as the length.

Inside the checker I keep the running sum and result in locals rather than writing into the returned struct as I go. The record bytes are read as characters, and char access may alias anything, so accumulating in locals keeps the compiler free to keep them in registers. I also make every failing exit, truncation included, go through one lambda so the offset always comes from `reader.RecordStart()`. The original broke out of the loop on truncation without ever checking `r.checksumOk`. Returning directly keeps that ordering: a wrong label still wins over a bad checksum on the same record.

The output writer needs care. In the current code a missing length pointer gives kLengthNull for either output, and a failed side-file write gives kWriteDestError. If both a side file and a destination are asked for without a length, kLengthNull comes out either way. With a length present, a side-file write failure followed by a successful memcpy leaves kWriteDestError, because the destination branch never overwrites it. I keep exactly that sequence, passing whether the length pointer exists as a bool. The capacity override to kBufferOverflow stays in `finish`, so it still beats whatever result the writer returned.

For the shared constants, I take the end record from a common header as `kIntelHexEndRecord`. The image tools already need it for the "no end record" message and for writing files, and they can use the same name. The digit table stays, since every record character passes through it. It will be built from a shared `HexDigitValue`, mapping a negative value (not a hex digit) to 0 as before. The table has to be constexpr, so `HexDigitValue` must be constexpr too; that needs a check. In the other files, the CLI's duplicated error-message building moves into one helper that appends the end-record text on kEofError. The update handler's hand-written hex parser can go to `from_chars`, but I need to confirm its range and sign behaviour is unchanged.

Tests should pin this down. A missing end marker, and a marker appearing only after a zero byte, must both give kEofError with length 0. Bad checksums, truncated records, and a type-1 record before the marker must report the right `FailedRecordOffset` and S as the length. A decreasing base must set the flag and exclude the following data from S. A capacity below L must give kBufferOverflow while still writing the first capacity bytes. A null length with a destination must give kLengthNull. Both cases should keep comparing images against known good output.